The find and translate commands, and the messages they show, are written as fixed English text. None of it can be translated, so a user running Tessaro in another language still sees English for Find, Translate From, "No item contains …", the wrap-around question and the translation summary. The same is true across the other controllers. These strings should go through the translation system, so a language file can replace them. The "N strings found and translated" count should also take the correct plural form in each language instead of always using the English wording.

Right now FindController builds its two actions, Find and Translate From, from QStringLiteral text. The message boxes in findNext, translate and translateFrom are built the same way. Literal strings never reach a translator, so these words stay English whatever the locale. The other controllers are being moved to tr() in the same pass, so this one should match: tr() for every user-visible string, QStringLiteral kept only for action icon names like "find" and "translate" and for the blank-line separator.

Two messages need more than a wrapper. The wrap-around question is currently built by concatenation: a fixed sentence ending in "continue searching at the " with "beginning ?" or "end ?" appended. A translator can't reorder a sentence split like that, and the fragments make no sense on their own. I'll choose between two full sentences on request.down, each one a whole tr() string, even though most of the text is the same.

The translation summary has the same problem. I'll split it into a "Translation finished." heading and a separate count line, joined by a fixed blank line. The zero case stays a sentence of its own. The non-zero case should use tr() with %n so each language gets its own plural forms. But %n takes an int, and taken->count is compared here as a 64-bit unsigned value. A document where every source item hands its text to every item could in principle go past INT_MAX. So I'll only use the plural form when the count fits in int. Above that I'll fall back to a plain %1 string with the full number, and add a translator comment explaining when that string appears. That needs <cstdint> and <limits>. The error text in translate() also becomes tr(), and the problem detail appended below it keeps working as before.

Other places to cover: the file controller's dialog titles and filters are built in a free function, so they have to be qualified as FileController::tr. The link controller's "... and %1 more" should get the same %n treatment. Stop is an ambiguous word, so it needs a translator comment. Once all this is done, the translation sources should be regenerated so the new strings and plural entries get picked up; that part still needs a look.

For tests, the English output should not change. With no translator installed, a zero count still reads "Translation finished." then a blank line and "Could not find any string to translate." A count of 3 should give "3 strings found and translated.", which checks that %n substitutes correctly without a plural rule. The wrap-around prompt should show the beginning wording when searching down and the end wording when searching up. The find-failure message should still quote the search text. The above-INT_MAX branch is hard to reach, but a unit test on the formatting could check it prints the full number rather than a truncated int.